Clock rows in the planning view show each city's time and day label, but nothing about how far that city is from home or whether it is working hours, night, and so on there. Planning a call across zones needs both at a glance. Rows should show the offset from home and the part of the day when asked, and plain rows should stay as they are.

Today the row test sets a Kiritimati clock with an emoji and an original name. It checks the "Tomorrow" day label and the "Line Islands Time" zone name. It also checks that a hidden Paris row drops the emoji, original name and day-label parts. The content struct carries nothing about offsets or schedules, so the row cannot show either. I am giving the content an optional schedule and a showsOffset flag. The texts gain an offset string, which stays empty for home or when not asked for, an optional day part, and a change-of-clocks notice. I keep these as opt-in fields rather than always computing them, so that chooser rows and other plain rows stay unchanged.

The test should pin down three things. First, Kiritimati with showsOffset set reads "+14 h". Second, with working hours 9–17 and awake hours 7–22, 2 AM there counts as night. Third, a plain Paris row, with no flag and no schedule, has neither an offset part nor a day-part part present. The row's layout code probably needs those two parts added, and the accessible text now reads out the offset, the day part and the notice.